When a document is loaded with no expected kind, the Python binding picks between a binary clip file and JSON in its own way. The command-line tool and the C interface are moving to one shared loader. Loading with no expected kind here should also read clip files and JSON the same way as those front ends do, so the three cannot drift apart.

Right now `loadDocument` in the binding reads the bytes under `GilReleased`, going through `readText` with `clipReadLimit` when the source is a path. Then it does its own dispatch: `isClipFile(bytes)` picks `documentFromClipFile`, and everything else goes to `documentFromJsonOf(bytes, expect)`. The command-line tool's `parseDocument` is switching to the shared `documentFromBytes` from clipload.h. If the binding keeps a private copy of that choice, its behaviour can drift from the tool's.

I only want to swap the dispatch for `Expect::Any`, where the shared function does the same job. When `expect` asks for an animation or a timeline, I keep `documentFromJsonOf`, because it refuses a JSON document of the other kind at the place of the fault. The later `holds_alternative` check would give a less precise error. I also add the include. Tests should cover four cases. A clip file and a JSON timeline should both load under Any. A JSON timeline loaded as an animation should still be refused with its position. The error text for a bad clip file under Any also needs checking.